The protocol test suite does not yet cover the symbol-coded and leaderless protocols: F12x, Grundig16, Nokia, Nokia12, Nokia32, Xiaomi, Sejin, Epson, PCTV, Zenith and Fujitsu aircon. It also never exercises three behaviours of the row engine. The first is a press whose release frame may be missing from the capture. The second is several fields sent as one word whose symbols cross field boundaries. The third is a protocol whose frame length is itself a field. I want tests that pin each of these down, plus checks that real development captures of these protocols are recognised as the expected codes.

The suite already has a precedence table of notation, repeat gap and expected row name, a sampleCode helper, codeOfNotation, and one dev-capture lookup that returns the durations for a single id. None of these reach the engine's new behaviour. That behaviour covers endingMayBeLastRepeat, the unpack hook for fields packed into one word, and variants chosen by variantValue with an accept check. None of it has a test, and none of the new protocol rows appear in the precedence table.

The engine options are best tested apart from any real protocol, so I'll add a fixture namespace of small rows. heldRelease has F and E fields: held frames carry F and the release frame carries E, and whether endingMayBeLastRepeat is set is a parameter. word packs A:3, B:5 and a toggle into one 10-bit word of two-bit symbols, so the symbol for A's low bit also carries B's high bit. Its derive is packWord, and its unpack (unpackWord, or nothing) is a parameter. To satisfy the Row info, the fixtures borrow existing protocol ids (F12x, Grundig16). Tying the test to the real F12x or Grundig rows would make it depend on their timings.

For the ending test, I render a held code and a release code with the option off, then build a capture from some held frames, optionally followed by the release frame without its trailing gap. With no release, I drop the last duration so the capture still ends on a mark. The expected results: with the option on, a held-only capture reads E equal to F (5). With release present, E is 9 whether or not the option is set. Without the option, a held-only capture doesn't decode. The one-frame case matters because there the single frame is both the first repeat and the ending. The engine's check, that the ending frame must also fit when the repeat consumes the whole capture, is what stops foreign frames from being read this way.

For the word test, I render both press states so the toggle comes out as both 0 and 1. I check the length (two leader items, five symbols of two durations each, and a closing mark). The render should read back through jittered timings via received(). With unpack off, decoding has to fail, since the fields count as never read. The engine code I touched no longer has allFieldsRead, so this is exactly the behaviour I need to pin.

For Zenith, the length tests go through rowNamed("zenith"). They cover lengths 1, 5 and 8. They also cover length 0, length 9, and F=0x10 at length 4, where F does not fit its length. For the unwritable cases I don't assume the render is empty. I only require that whatever comes out does not decode back to the same code, which is what zenithLengthFits and the variant lookup should guarantee. For the writable cases I check that the code reads back through jitter and that codeReplays holds.

Finally, the real captures. I need a devCaptureTable that reads raw_signals_dev.tsv, located by KT_IRDATA_DIR (the environment variable overrides the compile-time default), and maps every id to its timings. If the file is missing, the test skips. I compare by fieldText and protocol rather than the full code text, since a capture's repeat state may differ from the notation. The F12x capture reads E equal to F, matching the cut-off-release behaviour. While I'm in this file, I'll also rewrap a few long lines to the project's width.